When the recovery alert asks whether an interrupted booking was saved, the caller only hears about "It Was Saved". Choosing "Keep the Time", by button, Return or Escape, reports nothing. The caller cannot tell a deliberate keep from the dialog being closed unanswered when the app quits. We need "keep" to be reported as an answer of its own.

Today `BookingRecoveryAlert::askWhetherSaved` takes one `saved` callback and connects it to the "It Was Saved" button. The keep button is the default and the escape button, but nothing is connected to it. A caller that wants to act once the user decides to keep the time gets no signal. It could only guess from the box closing, and that also happens when the app quits and the box is torn down without an answer. So I'm adding a second optional `kept` callback. It is connected to the keep button's `clicked` signal, with the box as context, in the same way `saved` is wired.

Because Escape and Return both go to the keep button, which is the escape and default button, they should reach `kept` through `clicked` as well. That needs checking. A box closed unanswered runs neither callback, and the header comment should say so. `kept` defaults to an empty function so existing callers keep compiling, and the lambda guards against it being empty, as `saved` does. Tests should pin down that keep runs only `kept`, saved runs only `saved`, and destroying the box runs neither.